A confirmed transfer or service payment is written to the history only once the bank answers. If the app ends while the answer is awaited, the operation leaves no trace, even though the money may have moved. The record should exist, marked pending, before the confirmation goes. After a restart it should show as of unknown outcome, so the customer is warned before the same transfer is sent again.

Today the history record is written only when the answer arrives. That is why the service payment test expects the stored record's targettag to be empty: nothing names the item until then. Once the record is stored, marked pending, before the confirmation is sent, it has to carry a name from the start. The name it gets is the one an item of unknown outcome is shown with, "Top-up of your choice". So the expected transactions row in APaymentStoresItsRecordThenItsReceiptThenItsLines changes from "" to that string. The comment should say the record names the item the way one of unknown outcome does.

The order the test checks stays the same: the record first, then the receipt that points at it, then the lines in answer order. The lines are still written after the answer.

Other tests move with this. The closed-screen test now counts one pending row before the answer and none after it. The confirmed-outcome test gains an Update fault and treats a confirmException as "nothing went". The unknown-outcome test restarts the session and checks that the record is flagged.